Checking whether a TOML text reads as a given tree is too slow on large documents. This check runs after every edit, so on big files it makes edits noticeably slow. Even when only comparing, the reader builds a full table of members for every key, copying each key and value, and then discards it. It also does other per-key and per-header work that only an error message would ever use. The check should become much cheaper. It must still give the same accept or reject answer, and reads that fail should still report the same kind of errors.

Today, comparing mode runs almost the same path as a normal read. For every key, `tables_[t].find` hashes the key string against the members built so far. Then `expected(t, key)` looks the same key up again in the expected object, in `new_table`, in the array-of-tables branch of the header and in the key/value path. Finally `tables_[t].add` moves the key string and a `Value` into `members`. Each header also builds `section_path_` through `dotted()`, and only the dotted-key error message ever reads it. Key and number scanning do per-byte branching: `is_bare` is a chain of comparisons, and `digit_run` sends every decimal digit through `hex_digit`.

While comparing, the members are never used. The expected object already has one member per key, so the address of the expected member identifies a key as well as its text does. I'll give `Table` a `seen` vector of those pointers next to `slots`. Lookups are linear while the vector is small. From `indexed_from` on they go through an open-addressing index of position + 1, keyed by a multiplicative hash of the pointer. That index is a power of two and is rebuilt at at least four times the count whenever it falls below twice the count. The reader's own `find` does the expected lookup once and keeps the result in `found_`, and the add that follows a none takes it from there. That removes the second string lookup and all member allocation. The other option the code suggests is to keep string-keyed `find` and just skip storing values. That still hashes every key twice and copies key strings, so it saves little.

The risk is `found_` going stale. `value()` may read inline tables, and those call `find` again. So the key/value path has to capture `want` from `found_` before it calls `value()`. `new_table` and the array-of-tables branch both use it right after the find that returned none. A key missing from the expected object gives a null `found_`, which reaches `differ()` as it did before. Since `members` stays empty while comparing, the completeness checks for the whole document and for inline tables must compare `slots.size()` against the expected size. `holder()` can't inspect the previous value either, so when comparing it falls back to a generic "already holds a value" message.

For headers I'll record only where the header's key starts, in `section_key_`. `section_path()` re-reads that key when the error message needs it. It saves and restores `key_`, `key_parts_` and `p_`, because the failure happens in the middle of a dotted key. A null `section_key_` takes over the role of the old empty-path check for the root section.

For the byte-level work, `is_bare` becomes a constexpr table of 256 entries, so it is one load per byte. For base 10, `digit_run` first appends a run of plain decimal digits in a single step and then falls into the existing loop, which still handles underscores and other bases. Other files change alongside this one, with scanner speedups and member-level edit entry points. Their callers of this reader still need a look to confirm they only depend on its accept or reject answer.

Tests should check that equal documents are accepted and that these are rejected: a missing key, an extra key, a key defined twice, and a table defined twice. They should include a table with enough keys to pass `indexed_from` and force the index to rebuild. They should cover inline tables nested inside a value, so a clobbered `found_` would show up. They should cover arrays of tables, the dotted-key-into-header error with its section path, numbers with underscores and in other bases, and bytes above 0x7f that must not count as bare.